Volume kinds (FAT16, FAT32, NTFS) are passed through the recovery code as free-form strings. Scan scopes, FAT layouts and folder-list sources all take them that way, and the FAT helpers quietly treat any text other than "FAT32" as FAT16. A typo or an unexpected value therefore never fails to build. It silently changes how clusters are read. The results layer also keeps its own separate enum for the same three kinds. I want one typed notion of volume kind used everywhere, so that only the three real kinds can be expressed and a misspelling cannot compile. The analysis and recovery tests should express kinds the same typed way.

Today the analysis tests call `run.scope(0, 100000, kind)` with `kind` as a `std::string`, and the `Analyze` helper defaults it to "FAT16". The same text travels into `FatLayout::kind`, into `FolderListSources`, and into fuzz targets that pick from `{"FAT16", "FAT32"}` or a three-entry `const char*` table. On the FAT side, `KindOf(std::string_view)` maps anything that is not exactly "FAT32" to `FatKind::Fat16`. That is the real hazard: "fat32" or "FAT 32" would be read with 16-bit cluster numbers and nothing would complain. `IsFatKind` exists only because the input could be any text. Meanwhile the results code defines `ResultFormat { Fat16, Fat32, Ntfs }`, a second spelling of the same concept.

The fix is a single `VolumeKind` enum covering FAT16, FAT32 and NTFS, in a base header that both the FAT code and the results code can include. I could extend `FatKind` instead. But `FatKind` is deliberately two-valued because it describes cluster width, and NTFS has no place in it. So I keep `FatKind` and have `KindOf` take a `VolumeKind`. `ResultVolume::format()` becomes `kind()` returning `VolumeKind`, `ResultFormat` goes away, and `ntfs()` compares against `VolumeKind::Ntfs`.

With the enum in place, the string constants `kFat16Text` and `kFat32Text` and `IsFatKind` have no job left. I drop them, along with the `<string_view>` include. Every caller then has to change: `FatLayout::kind`, the scope factory, `ReadFatBootLayout`'s kind parameter, `FolderListSources`, the fuzzers, and the tests. The check `activeLayout.kind == "NTFS"` becomes an enum comparison. I still need to check whether the catalogue tables store kinds as text. The test here still expects `VolumeTable.cell(0, boot_col::PartType)` to read "FAT32", so some conversion from enum to display text is needed wherever rows are written. I also need to find any place that parses a kind back from a string, for example from user input or a saved catalogue, and make it reject unknown text explicitly.

On edge cases, the FAT16 fallback in `KindOf` remains for NTFS. Calling it with `VolumeKind::Ntfs` yields `Fat16`, as the retained comment says, which matches the old behaviour for "NTFS" text. An inferred FAT16 volume with large clusters must still be reported as FAT32. That reporting decision lives elsewhere, but the output text has to stay the same.

For tests, the existing ones should pass unchanged in meaning once their literals become `VolumeKind::Fat16` and `VolumeKind::Fat32`. That covers the single inferred volume reported as "FAT32", copying only the selected volume's directories, the two-volume advance scans, and the FAT16 root type names in folder lists. Those cases pin down that the typed path produces the same catalogue text and cluster handling as before.